Turning autostart on writes the entry file through whatever already stands at its path. If that path is a link, the file it points to gets overwritten. Writing the entry should replace what is there, never write through a link, and still report why a write failed.

Today setAutostart makes the folder and then opens a QSaveFile on entryPath, writes contents and commits. On failure it hands back entry.errorString(). QSaveFile writes through a link, so a link at the entry path sends our bytes to its target. The help extraction code already avoids that for its pages by replacing whatever is there. Rather than copy another temp-file-and-rename sequence here, I want one shared whole-file writer, probably in platform/wholefile, that both places use.

The autostart branch becomes a single call. It passes entryPath, contents, a StandingFile::UsersOwn kind (probably meaning the file sits in the user's own folder) and &error, so failures still fill error. QSaveFile's include goes. The folder-creation check before it stays as is. A test should pin down three cases: a link at entryPath is replaced by a regular file and its target is left untouched; an identical or ordinary existing file ends up with the new contents; and an unwritable folder returns false with a non-empty error.